On Windows, writing the converted file sometimes fails with "access denied" even though nothing is wrong. A virus scanner or search indexer briefly holds the freshly written temporary file, so replacing the destination is refused. Reading a log that another program is renaming or rotating can also fail, because the input is not opened with full sharing. Several Windows error codes for bad drives, network paths or invalid directories are reported as numbered I/O errors instead of "file not found". Conversions should succeed through these brief locks, and errors should be reported meaningfully.

Today `LastFileError` reads `GetLastError()` itself and maps only a few codes. File-not-found, path-not-found and invalid-name become `FileNotFound()`. Access-denied, sharing-violation and write-protect become `AccessDenied()`. Everything else becomes `IoError` carrying the number. `Commit` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once, and any refusal deletes the temporary file and throws. `TInputFile` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. The temporary-name loop in the `TOutputFile` constructor treats only `ERROR_FILE_EXISTS` as a name collision.

The spurious failures have a plain cause. Scanners and indexers open a newly closed file for a moment, and the single `MoveFileExW` then gets `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. I want a small wrapper, `MoveIntoPlace`, that retries only those two codes with doubling waits starting at 20 ms. It gives up once the wait has passed 160 ms, which means sleeps of 20, 40, 80 and 160 ms, about 0.3 s in all, across five attempts. Any other code fails at once. I don't want to retry every error, because a missing folder or a full disk won't heal. I also don't want an open-ended wait, because a destination that is truly locked should be reported promptly. On final failure, `Commit` still calls `LastFileError()`, so the wrapper must leave the move's error code as the last error. I restore it with `SetLastError` after sleeping, so nothing between the attempts can disturb it.

To let callers hold a code they have already captured, I split the mapping out into `FileErrorFromCode(DWORD)` and keep `LastFileError` as a thin wrapper. The constructor needs this: it now captures the code once, and the error is built from it before `delete[] buffer_` runs. The same step extends the table. Invalid drive, bad net path, bad net name and `ERROR_DIRECTORY` become not-found, since each means the path does not lead to a file. `ERROR_LOCK_VIOLATION` joins access-denied. For the collision test I also accept `ERROR_ALREADY_EXISTS`, since some file systems or redirectors probably answer with it instead of `ERROR_FILE_EXISTS`. Without that, a collision would surface as an I/O error.

For input, I add `FILE_SHARE_DELETE`, so a logger can rename or rotate the log while we read it. Opening a folder still fails as access denied, because backup semantics are never requested, and that matches POSIX. Devices and pipes are still refused by the `GetFileType` check. I'll spell both out in comments.

Tests should pin down several things. Codes such as `ERROR_BAD_NETPATH` and `ERROR_DIRECTORY` should map to not-found, and `ERROR_LOCK_VIOLATION` to access-denied. An unknown code should still yield `IoError` with its number. A commit should succeed when another handle briefly holds the temporary file and releases it within the retry window. A destination held open without delete sharing for longer than the window should fail with access denied, and the temporary file should be removed. Reading a file that is then renamed through another handle should work. Opening a folder should give access denied, and opening `NUL` should be refused.